Picking in the viewport's direct tree rendering ignores skinned meshes. Only rigid indexed-triangle visuals are tested against the pick ray, so clicking on a skinned model (a character or anything deformed by bones) never selects it. Skinned indexed-triangle visuals should be pickable, tested where they actually appear in zone space.

In RenderTreeDirect, picking runs only when picking is possible, a pick context tree exists, PickTestBox passes, the visual is a CPlugVisualIndexedTriangles, and GetSkinCode() is zero. The comment explains the skin condition: a skinned visual has no copy of its skinned vertices here, so the code tests only rigid ones and skips skinned ones. To fix this I need zone-space vertices for the skinned case. I'll add a viewport member that returns a scratch visual, created on first use, holding the visual's vertices skinned by the current corpus's bones. Its bounding box comes from the source visual, and it borrows the source's indices until the next copy. I'll then pick against that visual and drop the skin-code condition. The bone matrices can live in a static vector shared by all viewports, so I don't reallocate them for every visual.

Edge cases: rigid visuals also go through the copy now, so with no bones the copy has to match the original. A null visual should give no copy. The borrowed indices are valid only until the next copy, which works because PickTestTree uses them immediately. A test should check that a skinned mesh under the pick ray is hit at its deformed position and that rigid picks behave as before.